When the video file or the notification sound is missing or unreadable during a call cycle, the whole cycle fails. The call is then never shown or spoken, and the listener state is left wrong. A media failure should still be reported, but only after the call has gone through normally.

Today ServerSocket1ClientRead runs runCycle inside guarded and keeps the cycle's voice object alive as a local. Any EPainelError from videoPause, notificationPlay (inside handleForm) or videoPlay ends the whole cycle. That error goes to restoreAfterFailedCycle, so a bad media file costs the call: the panels are never updated, the announcement is never spoken and the socket is never cycled. These steps are decoration, so they should not be able to abort the cycle.

I will put the voice and a list of collected media errors into one per-cycle state object. Cycles can nest, so this state cannot sit on the window. runCycle and handleForm get the state passed in. A small wrapper runs each media step and catches only EPainelError, appending its text. Other exceptions still go through guarded. After the cycle I release the voice first and then show each collected error through m_errors. Tests should check that a missing video or sound file still updates the panels, speaks the call and reactivates the listener, and that the error is reported once, afterwards. The test fixture may also need to keep the database params it used, so a test can point the calls list at another database.